On Windows, the per-user application folder is built from APPDATA with its backslashes rewritten to forward slashes, which gives a mixed or odd-looking path. The folder should use the native Windows form. Separately, shellapi.h is included before windows.h, which it depends on for its types.

PerUserFolder reads APPDATA, returns empty if the variable is unset or empty, and otherwise rewrites every '\\' to '/' before handing the value to JoinPath with the program name. Windows accepts either separator, so the rewrite is not needed, and it makes the result differ from what the user sees in APPDATA. I'll drop the loop and make app_data const, so the value passes through unchanged. What separator JoinPath inserts still needs a look, because the rewrite may have been there to keep the whole path on forward slashes. The empty check stays as it is.

The include order is a second, smaller fix. shellapi.h needs types that windows.h defines, so windows.h has to come first, right after WIN32_LEAN_AND_MEAN and NOMINMAX. I'll add a comment so a formatter that sorts includes alphabetically doesn't move it back. A test should check that the result keeps APPDATA's backslashes and that an unset APPDATA still yields an empty string.